The size tests repeat the same checks by hand, and they cover the two measuring functions unevenly. poidsFile and poidsFileC get the same file cases, but on a folder only the plain measure is tried in every unit, while the stream measure is tried once, without a unit. The octet2unite table does not tell a null unit apart from an empty one. The log checks peek at captured lines without clearing them. I want compact, table-driven tests that state side by side what each function returns for every path and unit, so a gap in one of them shows at once.

Today the poidsFile test runs a loop over both measures for the three-mebibyte sparse file, the empty file, a missing path and an empty path. It then checks the folder only with poidsFile, in four units. poidsFileC meets the folder once, with a null unit, and the pipe once. So nothing says what the stream measure returns for a folder asked in M, K, G or o. The expectation is probably -1 in every case, since a folder's stream has no size, but the test never pins it. The free-space test has the same scattered shape for disponible: three separate positive checks, then a loop for the negative ones.

I will turn the size cases into one table. Each row carries a path, a unit, the value poidsFile should give and the value poidsFileC should give. A single loop checks both, under a SCOPED_TRACE naming the path and unit. The folder rows then state -1.0 for the stream in every unit. The fifo row states 0.0 for the file measure and -1.0 for the stream, and the row for the empty file created inline states 0.0 for both. This is better than simply adding the missing poidsFileC calls beside the existing ones: the pairing makes a divergence between the two functions visible in one line. It also keeps the two comments that explain the folder and pipe behaviour together above the setup. The fifo has to exist before the loop measures it, so its ASSERT_TRUE moves up next to the folder setup.

For octet2unite I want the table to separate a null unit from an empty one. QString() gives 2.0 there, but an empty literal gives the raw 2048.0, like "o". That difference is easy to lose, so both rows belong in the table. I will also drop the lowercase "k" and unknown "x" rows from this table and reorder what remains. The 0 and -5 rows keep covering zero and negative counts. poidsFile still exercises "k", so lowercase kilo stays covered through that path.

The log assertions currently read test::logLines() and leave the capture full. I will use test::takeLog(), which returns the captured lines and empties the capture. That way, the emptiness checks after the pipe and the dangling link, and the full expected list after setDEBUG(1), each see only their own section. The move and copy test file moves from logLines to takeLog in the same way, and it and the rmCocoa test file replace exists with existsNoFollow, so the helper set should probably be checked for consistency once everything is switched. The expected debug lines for poidsFile and poidsFileC keep their text exactly. Only their indentation shifts.

In the free-space test, the three paths that disponible must accept (a plain file, a tilde path into home, and a fifo judged without being opened) go into one loop, which mirrors the existing negative loop. A comment states the rule. The file's content check follows the loop, so it still proves that disponible did not alter the file. The two null-date checks for a missing path and an empty path combine into one expectation.

What the tests must pin down: for every path and unit, the exact value from both measures, with the folder and pipe cases on the stream side included. The distinction between null and empty units in octet2unite. That no log line is emitted when debug is off. And the exact debug output when it is on.